The drawer list fixture test checks only the part lists and compression output. It never compares the contents of the generated DXF part files. A change in the geometry of a drawer front, side or top rail could slip through unnoticed. For the three-section drawer case, the test should also pin the full bytes of a few representative part files against stored goldens.

Today the ListsEqualTheirFixtures test builds a text from the compression-on and compression-off listings plus DXFParts.txt. It compares that text to the golden named in each case, or rewrites the golden when write is set. It also checks that the file count matches Rows().size(). None of that looks inside the part files themselves. Milling changes, such as where slide entries land relative to side tops and divider tops (which the drawer rig test is being extended to cover), would only surface as geometry inside the DXF. I want to guard against that.

I'll limit this to the "drawers_three_sections.txt" case and three files: the birch-ply front and left side of drawer 1A, and the oak top rail. That covers the box and a frame member without flooding the fixtures. For each one I read the whole file from dxf.OutputFolder(), assert it exists, and then follow the existing write flag: store it as its own golden, or compare the bytes exactly. SCOPED_TRACE with the golden name shows which file failed. The goldens have to be generated once with write enabled.